Two of the Virovu process tests repeat the same setup block word for word. They wait for Virovu's bus endpoint to appear, fetch its handle, check that the handle is nonzero, and open an endpoint of the test's own so it can post messages. This shows up in the download/analyse test and in the option-dialog test. It is noise, and more tests that talk to a running Virovu will probably need the same steps. I want those connect steps in one shared place in the fixture, with the same checks and the same fatal-failure behaviour the tests have now.

Each of the two tests does the same thing right after `ASSERT_TRUE(virovu.started())`. It runs `wait_until` on `endpoint_appeared()`, calls `virovu_handle()` and asserts the result is not 0, then calls `plat::BusEndpoint::open()` and asserts it succeeded. After that the test posts through `me->post(handle, ...)`. The block is identical in both tests. Because `endpoint_appeared()` and `virovu_handle()` are fixture members, it belongs on the fixture as well.

The catch is gtest's `ASSERT_*` macros. They only work in functions that return void, and they only return from the helper, not from the calling test. So the helper cannot return the handle and endpoint. It has to be a void member that fills out-parameters: a `plat::BusHandle&` and a `std::optional<plat::BusEndpoint>&`. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed wait or a zero handle still stops the test before anything is posted. If I used `EXPECT` or bare returns instead, a failure could lead to posting to handle 0 or dereferencing an empty endpoint.

Using `std::optional` means the caller declares `me` before it is opened. Existing calls like `me->post` keep working, assuming `open()` returns an optional-like type that can be assigned into it; that needs a quick check, along with making sure `<optional>` is included. The handle starts at 0, so a helper that returns early leaves a value the test can never act on. There is no new behaviour to test here. Both tests should pass as they do today, and a failure during setup should still be reported at the call site as fatal.